Audio ranges can only be found for a file given by its path, and two files can only be compared as whole files on disk. A save check needs to locate the audio in bytes held by an already open device and compare those ranges. Without that, it would have to reopen files by name.

Right now the header offers `audioRanges` taking a path, plus a whole-file audio comparison. Internally the helpers (`readAt`, `id3v2End`, `firstMPEGFrame`, `mp3Audio`, `flacAudio`) take a `QFile`. The save path is moving to work on open descriptors and journals, so it probably has an open device rather than a name. I'll generalise the helpers to `QIODevice` and expose an overload of `audioRanges` on a device. I'll also add `sameBytes`, which compares given ranges of two devices, so a caller that already knows the ranges doesn't have to recompute them. A forward declaration of `QIODevice` is enough for the header.

FLAC repair planning currently uses `file.fileName()`. A generic device has no file name, so `flacAudio` will take the repairs path explicitly. An empty path means the block lengths are taken as they are, and the device overload's comment should say so. `Range` gets a defaulted `operator==` so callers and tests can compare range lists directly.

The MP3 frame scan now reads in smaller pieces, since the first frame is usually near the start.

Tests should check three things. The device overload should agree with the path overload on ordinary files. `sameBytes` should be false when the ranges differ in content or in size. A FLAC file that needs repair should, on a device, keep its block lengths as they stand.